Long audio inputs such as hour-long MP3 files decode on a single reader from start to end, so one core does all the work while the rest sit idle. The goal is to split the decoding of one stream across several readers of the same input, each starting at its own point in time, and join the parts afterwards. Inputs that cannot be split safely must keep decoding exactly as they do today.

Today the MediaReader interface only offers OpenFirstAudioStream followed by Read, plus ReadFraction for progress. A caller has no way to open a second reader partway through the stream, and no way to learn which packet's time the frames it just read came from. So even with several readers of one file, nobody could cut the stream or stitch the pieces back together. I am adding three virtual methods. PieceableSeconds reports an estimated length, or nothing if the stream can't be cut. OpenFirstAudioStreamAt skips packets stamped before a given time without decoding them. ReadTime gives the time of the packet behind the last read.

The defaults keep every existing reader working unchanged: no pieceable length, and NaN for the time. So callers must check PieceableSeconds and fall back to whole-stream decoding. The FFmpeg reader should answer yes only for a seekable input whose demuxer and decoder are both MP3 and whose decoder has no delay capability. Only then is every packet stamped and decoded on its own. A reader opened late gives frames that differ until its decoder warms up, so a caller has to overlap the pieces and discard the warm-up frames. Tests should pin down three things: the default returns, OpenFirstAudioStreamAt failing after the stream is already open, and the first frame of a late reader landing at or after the requested time.